Opening a song reads the whole file before the first sample plays. Damage to the file can end a song early, because a header that is not Layer III stops the stream. Files joined end to end are not treated as separate songs. Nothing keeps the song layer's tables small on huge or hostile inputs. Callers should be able to give the input's size so playback starts at once while the scan catches up. Damaged and concatenated files should play on and match a clean decode around the damage. Memory should stay bounded and seeks should stay exact on any file.

Today OpenSong hands the input to ScanSong. ScanSong walks every frame header from the start and fills the frame offsets and segments before anything decodes. The stream layer answers a Layer I or II header, or one the tables cannot describe, with kBadHeader, and that ends the stream for good. So a single corrupted header truncates the song. A long file also costs a full pass at open. The test helper OpenedSong builds a SongInput from only read, seek and context.

The input is gaining an optional size, -1 when unknown. When the size is known, the scan runs ahead of decoding instead of all at once. Bad headers become junk to resync past. Each later Info/Xing/VBRI frame starts a new part. I want OpenedSong to take a `sized` flag that defaults to false, so every existing test keeps the scan-at-open path. The new tests pass the size and read in 4000-byte chunks, which puts the decoder and the scan in contention over the one shared input position.

For damage I don't want hand-computed expectations. Every case is compared with the clean decode of the same encode. Output before stream frame 40 must match byte for byte. After the damage I can't demand exactness right away, because a frame's bit reservoir or filter-bank memory may sit in the lost bytes. So each case carries `exactFrom`, the number of frames after the damaged one from which the tail must match again. The cases are junk between frames, junk inside a frame, a frame cut short, a header with reserved layer bits, and junk at the start and at the end. A case that loses a frame also keeps its padding, because the tag's frame count no longer holds. The expected length adjusts for both. Each case also checks that `scanned` ends true and that the reported sample count equals what was decoded. The joined case concatenates clean, a 22050 Hz mono VBR encode with its own tag, and clean again. It must report three parts and equal the three separate decodes laid end to end, with nothing between them.

Bounds need very large inputs, and I don't want to allocate 48 MB in a test that the sanitizer tree also runs. A pattern-backed input solves this: it repeats a few crafted 24-byte MPEG-2 frames, 8 kbit/s at 24 kHz, up to a declared size. Three patterns cover it. Mono and stereo flipping every frame must be treated as junk, so only the first and last frames play. Flipping every 13 frames (312 ms) is believed as real format changes, but the segments stop at 32768 and the song ends there. A 750,000-frame single-format stream must push the offsets table to a stride above 1. In every case the capacity of the offsets and segments tables stays within 16 MB.

A coarse offsets table risks inexact seeks. The loud pattern repeats every three frames, so a seek near the end must produce the same blocks as a seek to the same phase near the start. I test offsets 0, 1, 577 and 1300 within the period, which reaches into the second and third frames. I decode eight blocks each way and check that the late output is not empty.

Elsewhere, the frame-stream tests have to follow the new rules. Bad headers resync with a fault flag instead of ending the stream, and a new format needs about 300 ms before it is believed. The internal scan interface also changes from one ScanSong call to a start-then-continue pair. That still needs a careful look against the shared `inputAt` position.